The Communication Settings dialog only knows about local serial ports. Users with a serial device server on the network cannot say where it listens or how to talk to it. The dialog needs a network connection type where the user can type a host, type a TCP port, and pick raw TCP or RFC 2217. When raw TCP is chosen, the dialog should also tell them that the server's own line settings apply. This matters in both the Windows and Qt dialogs.

The Windows dialog walks a fixed table, kBoxControls, that pairs seven CommBox values with their control IDs. For each box, OnInitDialog fills the combo from Entries(box). OnCommand handles only combo notifications, which are CBN_SELCHANGE and CBN_EDITCHANGE. The editor is gaining Host, TcpPort and TcpProtocol boxes, a network connection type that enables them, and a NetworkNote() line. So this dialog has to map the new boxes to IDC_HOST, IDC_TCP_PORT and IDC_TCP_PROTOCOL, which grows the table to ten entries.

Host and TCP Port are plain edit controls, not combos. Entries returns an empty list for them, and I don't want to send combo fill messages to an edit box. So I skip FillComboEntries whenever the entry list is empty. Device is not in this dialog's table, so the skip never touches it. Edits send EN_CHANGE, not CBN_EDITCHANGE, so I treat either notification as typed text and route it to Type(). Choose won't be reached for edits because CBN_SELCHANGE never comes from them. RefreshBoxes already enables and disables each control from the shown box state. After that it should set IDC_NETWORK_NOTE from NetworkNote() on every refresh, so the note appears and clears as the user switches connection or protocol. The resource file probably still needs a look, to add the three controls and the note and to grow the dialog, the way the Qt layout does.

Tests should cover the following:
- Typing in Host or TCP Port updates host and tcpPort.
- Switching TcpProtocol between raw and RFC 2217 toggles the note.
- Non-network connections leave the note empty and the server boxes disabled.